Two places build equality conditions for WHERE clauses, and each repeats its own dialect-specific date-time handling: normalised text on SQLite, a cast to datetime elsewhere. The copies can drift apart. Both should build these comparisons in exactly the same way, from one shared definition.

In AppendComparison, a null value becomes "is null". A date-time on SQLite is compared through strftime('%Y-%m-%d %H:%M:%f', …) against the text from SqliteDateTimeText, because stored values may lack the fraction. Any other date-time is compared against CAST(? AS datetime), because datetime keeps only 1/300 s. Everything else gets a plain "= ?". Query::PostEdit has the same three branches almost word for word, so a fix to one copy can easily miss the other. I am moving the non-null cases into a shared data::AppendEquals that takes the SQL text, the parameter list, the quoted name, the value and the dialect. Each caller keeps its own null check, since the spelling there differs ("is null" against "IS NULL").

The helper has to produce exactly what each call site produces now. That means the same SQL text and the same parameter, including the text-converted Variant on SQLite, for both the Statement fields and PostEdit's where/values. Tests should pin down the SQL and the parameters for a date-time on SQLite, a date-time on another dialect, and an ordinary value, and check that a null still yields no parameter.